Keyboard-only players have no way to get around the shell. Toggling full screen means opening Options and clicking the check box. There is no quick way back to game selection, and Help can't be reached from a menu by key. Screens also keep whatever control was focused the last time they were shown.

I want F11 to toggle full screen and save the setting the way the Options box does. Ctrl+N should return to game selection from any other screen, and F1 should open Help from menus. None of these keys should fire while a dialog or text entry is holding the keyboard. Every screen should open with nothing focused.

Today `OApplication::onEvent` moves the cursor, marks a redraw, and returns whatever the active screen's `onEvent` says. If there is no screen, Escape quits. A key the screen doesn't consume simply falls through, so there is nowhere to hang application-wide keys. `switchScreen` picks the new screen and calls `activate()`, but it never resets focus. As keyboard focus arrives on controls like `OTextStack` and `KvCheckBox`, a screen could come back with a stale focused control.

My plan is to add a shortcut pass that runs only when the active screen returns false, so a screen that wants F11 or Ctrl+N keeps priority. It also checks `shortcutsBlocked()` on the screen, because a modal dialog or text entry may decline a key and still must not have Ctrl+N yank the user away. I should check that this method exists on the base window and that dialogs and entry fields actually report it. Ctrl+N does nothing when the current screen is already game selection, which avoids a pointless reactivation.

For F11, the new `toggleFullScreen` flips `SystemSettings::fullScreen` through `setFullScreen` and saves at once, logging through `ErrorLog` if saving fails. It then tells every screen in `screens_` via `displayModeChanged()` so layouts follow the new mode. I need to confirm this matches what the Options check box does, so the two paths can't drift apart. F1 belongs in `Menu::onEvent`, since Help only makes sense from menus.

In `switchScreen` I'll call `clearFocus()` before `activate()`, so a screen that wants to pre-focus something inside `activate` still can.

Tests should pin down four things. F11 with no blocking toggles and persists the setting. Ctrl+N switches screens only from a screen other than game selection. Shortcuts are ignored while the screen reports them blocked, and when the screen consumes the key itself. A re-entered screen starts with no focused control.